Several live-window behaviours are wrong today. Pressing Enter in the alarm threshold field leaves you still typing, so the alarm stays frozen. A threshold typed with a decimal comma is not kept in a form the next start reads. Switching to the heat field should not stop the alarm from watching the incoming frames. A drawing tool armed in one mode still draws after switching to another mode. Leak find can be switched on outside the quick check. A new measuring range should keep the leak window on the same temperatures. These need fixing and pinning down in the command tests.

In the product code, storeAlarmThreshold only hands the trimmed text to the device manager when it parses. The threshold reaches the settings file only through FunctionModel::uninitEquitMessage at shutdown, and it goes as highTempThreshold. Nothing there turns a comma into a point, even though alarmThreshold reads "79,5" by replacing the comma. Enter also does nothing special. The field keeps focus, and the alarm treats a focused field as still being typed. I'm renaming the handler to finishThresholdEditing. It drops focus onto the window so Enter behaves like a click elsewhere, then writes the normalised text straight to the setting. The shutdown write goes away, so two writers can't disagree. alarmThreshold also starts rejecting values outside kLowestThreshold and kHighestThreshold, so only thresholds the settings can hold count. The new test types "79,5" against an 80-degree scene and checks there is no alarm tick while focused. After Return it checks that focus is gone and exactly one alarm start happens. After a restart the field must read "79.5".

The alarm tick and the flicker now skip a currentMax that equals ViewPort::kNoFrame. The heat field is a separate page of the stacked widget, so I want a test showing the alarm still fires once when frames arrive while that page is up. It switches the alarm on, clicks hotField, feeds 95 degC and ticks. It expects one start. Whether the heat field feeds currentMax through the same path probably still needs a look, and this test is what settles it.

For modes, ViewPort::resetModes only cleared the tool when it was a Polygon. A chart rectangle armed in board compare survived into the quick check and drew there. I'll clear every tool and unset the cursor, because a tool armed for one mode would draw the wrong kind of region in another. I'm also sharing the teardown between enterMode and restoreDefaultView as endAids. toggleLeakFind currently switches on whenever a camera is connected. It should switch on only in PcbaQuickFind, while switching off must stay possible without a camera. The test enters board compare and presses M, expecting leak find off. It then arms rectTemp, switches to pcba_quickFind, and checks armedTool is None and that a drag makes no chart in slot 0.

The reset test's last check was weak. It fed 40 degC before asserting the slider had left leak mode, and that asserted nothing about the palette. I'll instead build a flat 25 degC frame with one 40 degC hotspot and push it through Orvik::onFrame. Then I assert pixel (100, 100) is pure black, the cold end of palette 1 where palette 3 showed grey.

The leak-find colouring test gets a tail. After InitTemp("C", 0, 550), the slider's low fraction must still map to 68 degC within 0.01. Re-rendering the same frame must leave pixel (20, 0), at 68.1 degC, not the neutral grey (128, 128, 128). This guards against the window being kept as a fraction and sliding when the range changes.

Finally, SetUp resets gLanguageIndex to 0 next to removing LocalSetting.ini. A test that switches language probably shouldn't leak its choice into the decimal handling and text checks of the next one. The settings-side changes, such as the device manager mirroring units, paths and sound settings, don't need new tests in this file, though they are worth a look.